The keyboard focus mark is hard or impossible to see on some items. It is drawn as inverting dots right on the item's outline, and on a check box's grey outline an inverted grey looks the same as before. The mark should sit a little outside the focused item so it is always visible. It must still stay inside the window and never show over the fixed header.

Right now DrawFocusMark takes the item's rect as it is. When the item is not fixed and scrolls up under the header, it only trims the top to scrolledTop. Because the dots invert what they cover, drawing them exactly on a grey box border leaves the border unchanged. I could switch to a coloured pen instead, but the inverted dotted mark is probably the look users expect for focus. So I keep the dots and move them outward by a small margin, which I'll set to 2. Growing the rect creates edge cases. The add row starts at x 0, so the left edge has to be clamped at 0. Full-width items must not spill past the client area, so the right edge is capped at kWindowWidth minus the margin. The header trimming then runs on the grown rect, so the extra top margin is cut away as the item scrolls under the header.

The keyboard test has to move with this. The alarm item at {5, 81, 45, 34} should now mark {3, 79, 49, 38}. At scroll -50 the visible slice becomes {3, 50, 49, 17}. The "wholly under the header" case moves to -72 so the enlarged mark is fully hidden. I'll also press Home to focus the add row. That checks the clamped left edge and the clipping below the header together, which gives {0, 50, 197, 32}.